When the program writes an error log while running on the headless platform, the test harness or driver gets no sign of it. The file is written silently. The log text should also reach the scripted event stream, so automated runs can see and check error logs.

The headless platform already sends its observable actions to the driver as tEvent records through Report. Error-log writes probably go through some default path that only writes the file, so a headless run never surfaces them. I want to override WriteErrorLog on tHeadlessPlatform. It reports a "log" event carrying the text, then calls tLogFile::Write with the same path and text, so the file on disk is still produced. Dropping the file write would change behaviour for anything that reads the log afterwards, so I keep both.

The declaration in the header needs adding, and it has to match the base-class virtual. I still need to check that one exists with this exact signature. The text is copied into a std::string. A null text pointer would be a problem there, so I should confirm callers never pass one. A test should trigger an error log and assert that a "log" event arrives with the exact text, and that the file at the path is still written.